When a plugin editor window opens in a host or on a display that does not report a refresh rate, the GUI's refresh-driven updates can end up without a usable rate. Editors should animate and repaint at a sensible rate from the moment they are first shown, whatever the host or display.

Today the AudioProcessorEditorWrapper constructor loads the requested skin, makes the editor visible and adds it as a child. Nothing in it sets up a refresh rate before the host puts the window on screen, and that is the point where the host starts its refreshes. If the display or host never reports a rate, the first refreshes probably run against a missing or zero value. I want a fallback to be in place before that happens. So I call DisplayRefresh::assumeRateWhereUnreported() at the very top of the constructor body, ahead of loading the skin, rather than in some later hook.

The wrapper is not the only way an editor gets on screen, so BasePluginEditor::parentHierarchyChanged also calls the same function once getPeer() is non-null. The helper therefore has to be idempotent. It must also leave alone any rate that a display does report, and I still need to check that in its implementation. A test should pin down three things: an unreported rate gets a default before the first refresh, a reported rate is never overridden, and repeated calls change nothing.